The RadioText enable switch says whatever the operator or the program last set, not what the encoder has. Today, if a live send fails or the encoder never answers, the switch stays where the operator put it, even though the encoder still has it on. After a file is opened or Clear is pressed, it shows a definite state that no read has confirmed. The switch should follow the encoder. An operator change should show only once the encoder accepts it. A failed send should put both the switch and the model back. When nothing is known from the encoder, the switch should say that it is unknown.

At present, clicking the switch flips both the button and session_.config.radiotext_enable at once and sends one transaction. The test pins that down: the button is unchecked and the model is false right after the click, before any answer comes. A failed send in the PSN test also leaves the switch off. The cause is that the window treats the operator's wish as the state, with no notion of what the encoder confirmed. I want a record of confirmed switch values, filled in by a read (context_->confirmed_.Confirm(kFlagBank, config), and window.confirmed_switches().Confirm(kAllSwitches, config) in the fixtures). The switch then shows the confirmed value. An operator click only sends, and only a confirmation moves the model. Rolling back after a failure, instead of keeping an optimistic flip, stops the display from lying.

For this test, the context's encoder never answers. After the click there is exactly one transaction, sent without Updating, and the switch and model both stay on. The old second click is no longer meaningful, so it goes. Clear is a program write under Updating: it sends nothing, turns the switch and the model off, and marks the switch with the encoderState property "unknown". The test should check that, and that the counts stay at one transaction and one operation. Other tests need the same care. Open from a file should leave the switch unchecked and unknown. A failed live send should restore it. Fixtures that fill the station must confirm the switches the way a read does.